The manual pages are assembled from whichever help topics carry an "@man" line. Their order therefore follows the order of the reference, not the order the manual page needs. Nothing in one place says which topics make up vcalc(1) or vantor-calculator(1). Each manual page should name its topics explicitly and in order, with the first describing the program, and a named topic that does not exist should be reported as an error.

Separately, the "@vcalc-options" table should be read from the words of vcalc's usage text rather than from its column spacing. Today it only works when there is a gap of two spaces.

Today `TopicBuilder::Build` handles a "man" block by appending its lines to `page.manPages`. The manual page writer then walks every page in the reference and keeps those whose list contains the spec's name. Order is implicit, and only the first matching page's level-one heading becomes DESCRIPTION. Moving the decision into the manual page spec as an ordered list of topic ids makes the order explicit. It also lets the generator check each id against the reference. So I drop the "man" branch here and the `manPages` member of `Page`. The two aggregate initialisers, in `Build` and in `FunctionPage`, each lose one trailing `{}`.

Once the branch is gone, a topic that still says "@man" hits whatever the builder does with unknown directives. That is probably an error now. The topic sources need a look, and the stray lines should come out of them. The spec side takes a `topics` vector, a `FindPage` lookup, and a check in the generator's main that each listed topic exists.

`VcalcOptions` finds option lines as lines indented by at least two spaces whose first non-space character is '-'. It treats everything up to the next double space as the option and the rest as the meaning. That depends on the usage text's column layout. If the option column is full and only one space separates it from the meaning, `line.find("  ", option)` finds no gap. The line is then silently skipped, or, if a later double space sits inside the meaning, the split comes at the wrong place. I want the split to depend on what the words are instead. The leading words that start with '-' are option names. At most one following word is the value's name, recognised as all upper-case letters or as choices joined by '|'. The first word that is neither begins the meaning, and the remaining words are joined with single spaces. I use `std::istringstream` and `std::getline` for the lines and `>>` for the words, which is simpler than tracking offsets by hand. The filter on the line itself keeps the same intent as before.

There are edge cases. A value word is only accepted after at least one option name and only once, so an upper-case word at the start of the meaning, following an already-read value, stays in the meaning. A meaning that itself starts with an all-upper-case word right after a bare option would be taken as a value. I accept that risk for vcalc's present usage text, but it should be checked against the real text. Runs of spaces inside the meaning collapse to one, which suits a Markdown table cell.

A test should feed a usage text that has a single-space separator, a value in upper case, a "a|b" choice value, and a continuation line not starting with '-'. It should pin the exact table rows. The error for an empty table should still fire when no option line exists. For the manual pages, a test should assert that the topics appear in the listed order, that only the first one's title becomes DESCRIPTION, and that an unknown topic name is reported.